The replacing-file-writer tests define their own helpers for reading a file's full contents and listing the sorted names in a folder. Other test files probably need the same helpers. These should come from the shared scratch-folder test support rather than being copied into each test file.

Right now this test file defines `read_all`, which reads a file in binary mode into a string. It also defines `names_in`, which collects the filenames in a folder through `directory_iterator` and sorts them. Both are generic fixture utilities, and they sit beside `ScratchFolderTest`, which already lives in `quillmark::testing`. Other tests that use a scratch folder probably carry near-identical copies that can drift apart. So I want one definition, in the same testing support that provides the fixture. This file then only pulls the helpers in with using-declarations, and the existing call sites stay the same.

Moving the helpers means the shared testing header must declare both functions with the same signatures and the same behaviour. `read_all` has to stay binary, and `names_in` has to stay sorted, or the assertions here change meaning. Any other test files that define their own copies should switch over too, so nothing is defined twice. Once the local copies are gone, this file's includes for fstream, iterator and algorithm may become unused, which is worth a look. The existing tests should pass unchanged.